The quit flag lives in the main loop. Any code that wants to request or check a quit therefore depends on the main loop: the window close handler, Escape handling, or a wait for a key. The flag should sit with the other shared services (fatal error, log, clock) so lower layers can use it without pulling in the frame loop.

Right now the main loop file owns a file-local `g_quit` and defines `SetQuitFlag`, `ClearQuitFlag` and `QuitFlag`. The main loop header declares them next to `cMainLoop`. `Frame` reads `g_quit` directly at the top, and the `Exit` action in `Render` writes it directly. Anything else that sets or tests the flag, like a wait for a key, has to include the main loop header. That is the wrong direction for a dependency. The services module already holds process-wide state behind small functions, so I move the variable and its three functions there and declare them in the services header. The comment there will say the flag is set by EXIT, by window close and by Escape, is tested once per frame at the top, and ends a wait for a key. Because the services header is moving to the base location, the include changes too.

In this file I delete the global and the definitions, and route `Frame` and `Render` through `QuitFlag()` and `SetQuitFlag()`. An EXIT still lets the rest of the frame run and be presented. The main loop header drops its declarations. Other users that reached the flag through that header probably need to include services instead, and that needs a check. A test should pin down three things. After EXIT the current frame is still presented. The next `Frame()` returns false. `ClearQuitFlag` resets the state between tests.